Every caller that reads bytes twice and checks that the two copies agree spells out the same four-way result handling, with its own out-of-memory and failure messages. Callers should pick the right message in one place, so the handling cannot drift between backup paths.

Today `ReadTwiceAndCompare` returns a `ProvenReadResult`, and each caller switches on it. `SaveDfConfigArea` and `BackupFlashThrough` both do this. Agreed lets the run go on. NoMemory shows an allocation message. ReadFailed and Differed fall through to a read-failure message. The messages differ by caller, e.g. `kAllocateBuffersErrorText` and `kBackupNvramFailText` in one, `kAllocateReadBufferErrorText` and `kReadBackToBackupErrorText` in the other, and the status call differs too (`SetStatus` versus `PostStatus`). So the shared part is only the mapping from result to text. I declare a helper next to `ReadProven` in this header. It takes the result plus the two texts and returns a `string_view`, empty when the read agreed.

Returning text keeps the posting style with each caller, so this does not become a window-aware function that would need a style parameter. The header needs `<string_view>`. The definition belongs with `ReadTwiceAndCompare`. In the switch, ReadFailed and Differed break out and fall to `failText`, so any unexpected value also ends up refusing, never reading as agreed. Both callers then check `!refusal.empty()`. A test should pin all four results: Agreed gives empty, NoMemory gives the no-memory text, and ReadFailed and Differed both give the fail text.